Several XML readers each translate an attribute's text into a number with their own lookup table and loop, and each prints its own "invalid" message. The duplication invites drift. A single shared way to map attribute text to a code, reporting bad values uniformly, is wanted without changing what any reader accepts or prints.

Today the error-list reader matches level text against kLevelBits with a hand-written loop. It checks the category by testing for one digit below kEventCategories. The custom-parameter reader loops over kTypeNames, and its access mask is an if/else chain. The table-element reader keeps a local TypeCode struct inside ElementCode. Each repeats the same shape: read the attribute, scan pairs of text and number, and print a message when nothing matches. I want one pair type in the XML access header, a plain table lookup, and an attribute-level helper. The helper takes the message format so each caller keeps its exact wording.

Edge cases matter here. An absent attribute reads as empty text, so it misses the table and still reports. The list form of the type message has no "%s", so passing it the value is harmless. The debug form's TIMESTAMP-to-UINT_HEX mapping moves out of the table into ReadType. Callers then drop their own DebugPrintf, and possibly the debug-output include. A test should pin each message and the TIMESTAMP mapping for both forms.